Two form source files each carry their own identical private copy of a small helper, `named`, which sets a widget's object name and returns the widget. Keep one shared definition so the copies cannot drift apart and other forms can reuse it.

Right now this file defines `named` as a template in its anonymous namespace. It calls setObjectName with QString::fromLatin1 and hands the widget back, so construction and naming fit in one expression. Another form defines exactly the same template in its own anonymous namespace. The two are pure duplicates. I move the template into a small header, controls/Named.h, next to the other controls headers. Both files include it and drop their local copies. A header fits because the helper is a one-line template: it needs no .cpp and no exported symbol, and its behaviour stays the same.

Before removing the local copies, I check that nothing else in these files is called `named`. Once a local copy is gone, an existing call could otherwise resolve to a different function. I also check whether other sources keep private copies worth folding in. Object names are probably what tests and settings use to find widgets, so they must not change. Building both forms and running the existing UI tests, which look widgets up by name, should confirm that.